Single-stage textured draws on 32-bit textures (A8R8G8B8/X8R8G8B8), where the texel is combined with a constant colour, spend time splitting every texel into separate channel lanes and then packing them back into pixels. The wanted outcome is a faster path for these common draws that produces the same pixels.

Today the sampler header's only block sampler is SampleStageBlock, which returns a ColorBlock of four channel lanes. For 8888 textures, point sampling already reads 0xAARRGGBB words into lanes and only then splits them with ChannelsOf. The bilinear inside-level path stores its rounded sums to an int array to build a Color. The triangle quad code wants to shade a texel-times-constant stage directly on words, multiplying by a colour word the way ModulateTexels8888 does, so it needs the block's texels as words.

I'll declare SampleStageWords beside SampleStageBlock. It fills a BlockUInt for a 32-bit texture and returns false, sampling nothing, for any other format or no texture, so callers can fall back. Point sampling returns words. For bilinear, I'll factor out a word-producing BilinearWord8888. X8R8G8B8's unused byte must still read as opaque, and border words must still be used for out-of-level texels. A test should check that the words equal SampleStageBlock's channels for point and linear filtering, with minify on and off, on both 32-bit formats.